The test surface for canvas pixel tests only works at a device scale of 1. The bitmap is always one device pixel per logical pixel, so tests cannot check how drawing looks on a dense screen. It should also be possible to build the surface at a higher scale. The bitmap then holds scale × scale device pixels per logical pixel, while origin and clip stay logical.

Right now BitmapSurface builds its bitmap at exactly width × height and takes the clip from bitmap.Bounds(). It overrides Target and Damaged but not Scale, so whatever default CanvasSurface gives applies, probably 1. Other parts of the platform now carry a scale: OffscreenHost takes one and reports it through Scale(), and the screen recorder composes in device pixels. The canvas needs a surface that reports a scale above 1 before its scaled drawing can be tested.

I'm adding a defaulted device_scale parameter after fill, so existing callers keep working unchanged. The bitmap becomes width·scale by height·scale. The clip can no longer come from the bitmap's bounds, because those are device pixels, so I set it to {0, 0, width, height} in logical units. I store the scale in a member and return it from a Scale() override. The header comment needs a sentence saying origin and clip are logical. Whether Target or DamagedArea need adjusting still needs a look. A test should draw at scale 2 and check that a logical pixel fills a 2×2 device block, and that the clip limits drawing by logical bounds.